The stampa-cli commands always treat the printer as an ESC/POS printer unless Stampa.ini names another family for the model. There is no way to pick the command language, such as star-line, for a single run. Users need a `--family` option that overrides Stampa.ini's Family=, and a misspelled name should be refused with the accepted names listed.

The CLI options structs (download, print, nv delete, the auto logos) are each getting an optional PrinterFamily. The commands need one shared way to fill it, the way AddLinkOption serves --link. I'll write a helper that registers `--family` through add_option_function, so the optional is set only when the flag is actually given. The default stays Stampa.ini's Family= for the model, else escpos. I build the list of names from AllFamilies and FamilyName rather than hard-coding "escpos, star-line", so the help text and the error stay correct if a family is added.

Validation goes in a CLI::Validator that asks FamilyNamed. An unknown name is then rejected by CLI11 before any work starts, and the message quotes the bad text and lists the accepted names. Because of that check, the callback's FamilyNamed result is always a real value. The optional is captured by reference, so it has to outlive parsing, which holds for the options structs. Each command still needs the helper called and its family carried into LogoStore's CommandFamily. Tests should cover an accepted name, a rejected one with its message, and the case where the flag is absent and the optional stays empty.